Long results such as a CSV import report or a list of differences between data sets come up in one ordinary message box. The user can't select or copy the lines from it. They need a window that shows the summary and the lines, where they can select some lines or all of them and copy them.

Today the only way a prompter shows text is through `ask`/`message`. In the widget prompter that builds a message box and calls `box.exec()`. A report with many lines crammed into one message is hard to read and cannot be copied line by line. So I am giving the Prompter base class a virtual `showReport(title, summary, lines)`. Its default joins everything into a single `message`, so any prompter that doesn't override it keeps working. `WidgetPrompter` overrides it to open a dedicated `ReportDialog` parented on `DialogParent()`. That dialog is a selectable summary label plus a list with extended selection. Ctrl+C copies the selected rows, and a "Copy All" button copies the summary and every line.

I'm not widening `ask`, because a question box is the wrong shape for a scrolling, copyable list. Edge case: with no lines, the list is hidden and Copy All is disabled. The CLI prompter writes the summary and each line to stderr and leaves out the title. The test prompter records reports so tests can assert on the title, summary and lines instead of parsing a joined message.